Several experiment windows each keep their own private helper that sets up the Arial label font (name, height, bold, black) before drawing scale numbers. In the resistance-wire experiment this copy is used for the metre rule and the magnified view. The copies can drift apart, so the same kind of label may look different from one experiment to the next. All experiments should share one label-font setup, and the resistance-wire drawings should look exactly as they do now.

At present this file defines a local SetFont(b, height, bold) in its anonymous namespace. It sets the font name to "arial", applies the height and the bold flag, and makes the colour clBlack32. It is called twice: in DrawMetreRule at Round(2.5f * s) bold, and in DrawMagnifiedView at Round(3 * s) bold. The expansion, peroxide and amylase windows each carry a near-identical copy, and one of them is already named SetLabelFont. The shared apparatus/Labels.h header now provides that as a single helper, so this copy can go. I include that header and switch both calls to SetLabelFont(b, height, true), keeping the same heights and bold flag. LabelBelow and the other local helpers stay as they are.

The main risk is colour. My local version forces black. Some of the other windows set b.Font.Color to clBlack32 right after calling the shared helper. I need to check whether the shared SetLabelFont sets the colour itself, and whether its bold argument defaults or must be passed. If it does not set black, the rule and lens labels here would take whatever colour the bitmap last used, and I would have to set black explicitly as the peroxide window does. A check should confirm that the metre-rule numbers and the magnified-strip numbers still come out in bold black Arial at the same sizes. It is probably simplest to compare rendered bitmaps before and after at one or two scales.